When the process ends, thread retirement's teardown waits for every worker it still holds, with no limit. A worker that ignores its exit request for good therefore makes the exit hang, and in a plug-in that means the host hangs on quit. The teardown should wait about a second in total. Workers that end within that time are deleted as they end. Workers that do not are left running until the process ends, and the process still exits cleanly with status 0. The at-exit test should check this for several mixes of quick and never-ending workers, not one.

Today the exit test runs the test binary again with only the ThreadRetirementAtExit test selected. That test retires a single worker that sleeps for a second with juce::Thread::sleep. The parent then expects the log to read exactly "retired", "run ended", "deleted" and the exit status to be 0. It waits up to 30000 ms for the child. This pins the old behaviour: the retirement's destructor deletes everything held, and each worker's destructor calls stopThread(-1). One worker that never ends would therefore block the exit forever, and the test only passes because its worker gives up after a second.

The cause is that the teardown has no bound at all. I am making it wait against one shared deadline of about a second. Each held worker gets whatever time is left, and one that is still running at the deadline is left behind, not deleted. Deleting it would mean calling its destructor, and that destructor waits without limit. On the retirement side, the instance can no longer be a function-local static that gets destroyed. A worker left behind, or the last undertaker, may still reach it after the teardown, so it becomes a heap object that is never freed. The AdManager's own 300 ms shutdown wait goes away, because the retirement now carries that bound.

The test has to change with this. It needs workers that linger for chosen times, including for ever, so each WorkerLoggingItsEnd takes an index and a linger time. Its run waits on a WaitableEvent that nobody signals, using that linger time. With -1 that wait lasts for ever, and I name that value `forever`. The lingers reach the child through a second environment variable, KH_RETIREMENT_EXIT_LINGERS, as space-separated tokens. The log lines carry the worker's index, so the parent can tell which worker ended and which was deleted. appendToExitLog takes a juce::String and adds the newline itself.

A regression here shows up as a hang, and a hung child would stall the whole suite. So the shell wraps the child in `timeout -s KILL 20`. An exit status of 137 then means the process never ended, which is the first thing the test asserts. The child writes "retired at" followed by its current time in milliseconds. The parent takes its own time once the output has been read and checks that the gap is under 2500 ms. That leaves room for process shutdown and gtest's own output on top of the one-second bound.

I am testing three cases. Lingers of 150 and 600 ms are both inside the bound, so both workers must log "run ended" and "deleted". A single never-ending worker must log neither, and the process must still exit with status 0. A never-ending worker placed first, plus one of 300 ms, must still see the second worker deleted. For every worker I check that "run ended" appears exactly when "deleted" does. For a deleted worker, "run ended" must also come before "deleted", so nothing is deleted while it still runs. The per-case loop uses SCOPED_TRACE so a failure names its case, and std::find needs <algorithm>.

Some edge cases remain. A worker left behind never logs anything, because the process ends under it. The "retired at" line may be missing if the child fails early, and that is reported as a separate failure. The names of the parent test and of the child test change to describe the new behaviour, and the skip message now points at the new parent name.